The CLI tests for recordings, processing and result files only build and run on POSIX systems. They launch vistrel-cli through popen with a shell command line. They redirect stderr with shell syntax, decode statuses with WIFEXITED, and create FIFOs with mkfifo. Windows has none of these, so the test suite cannot be built there and the CLI goes untested on Windows. I want these tests to compile and run on Windows as well as POSIX. Checks that truly depend on POSIX behaviour should be skipped on Windows, with a stated reason. They should not fail or block the build.

In this file, Cli builds a shell string. It quotes VISTREL_CLI_PATH, appends the raw argument text, and redirects stderr into a file inside the TempDir. It runs the string through popen, reads stdout, and takes the exit code from pclose with WIFEXITED/WEXITSTATUS. Then it reads stderr back from that file. This depends on sys/wait.h, unistd.h, a POSIX shell and single-quote quoting, and none of these exist on Windows. OpenFailuresNameTheReason also calls ::mkfifo. The truncation test cuts a file while the CLI still has it mapped, and Windows forbids that. The other CLI test files have the same problem: some copy of a popen runner, one fork/execv/waitpid launcher, mkfifo, ulimit and symlink use.

The fix is a shared header that I'll call TestPlatform.h. It holds a RunProcess that takes a program, an argument vector and an optional working directory and timeout, and it returns status, out and err. It also holds CliProgram(), SplitArgs for the existing string-shaped argument lists, MakeFifo, which reports false where FIFOs don't exist, a ChildProcess for background starts, and a POSIX_ONLY_TEST macro that carries a reason. I prefer this to putting #ifdef into every runner. Separate captures of stdout and stderr also remove the temporary stderr file and the shell redirection. The TempDir parameter of Cli becomes unused, and I keep it unnamed so the call sites stay as they are.

There are edge cases. Q() still wraps paths in single quotes, so SplitArgs must treat single quotes as grouping so that paths with spaces survive. It's probably worth checking how it handles backslashes in Windows paths. In OpenFailuresNameTheReason the FIFO cases only join the list when MakeFifo succeeds, so the remaining cases still run everywhere. In the processing tests the `timeout 20` prefix gives way to a RunCli timeout that kills a hung run and reports -1001. The ulimit test moves to std::system inside the POSIX-only macro, since it needs the shell. The symlink test falls back to the plain name when create_symlink fails for lack of privilege. The fork-based launcher becomes ChildProcess, with Wait returning -1000 when the start failed. The test that relies on truncating a mapped file gets wrapped in POSIX_ONLY_TEST, with a message explaining that Windows refuses the truncation.

The tests should still assert the same things: status 2, and the reason text on stderr for every open failure. The FIFO cases stay included on POSIX. The helpers need a look to make sure status and err behave as they did under popen. A missing-file error must still arrive in err rather than out, and exit codes must come through unchanged.